Solvers pick their solid by comparing a bare integer against magic numbers. Examples are the prism solver's local 8 and 9, and a "variant Б is 100 more" rule elsewhere. This is easy to get wrong and hard to read. Solvers should instead identify solids by a named, typed solid, so that a wrong number cannot be passed silently.

Right now the regular prism solver keeps two file-local constants, kTriangular = 8 and kHexagonal = 9, and checks in.solidNo against them to choose a base with 3 or 6 sides. Nothing ties those numbers to the catalogue's entries. Other solvers do the same, for example the ball segment's variantA testing solidNo < 100. Since SolverInput now carries a Solid enumeration instead of solidNo, I drop the two constants. I compare in.solid with Solid::TriangularPrism and Solid::HexagonalPrism, so the names document themselves. I keep this a plain enum check rather than a lookup table, because there are only two branches. The per-branch geometry stays exactly as it is.

Elsewhere, the catalogue entries, menu items, window state and tests have to move to Solid too. The window still exposes the number through solidNo(), for anything that needs it. Tests should confirm that the triangular and hexagonal prisms give the same rows as before.